When one run writes several files into a folder it has to create (the product, the metadata JSON, the task's own folder), each file looks the new folder up by name again. If someone else renames that folder away and puts a link in its place between writes, the run's files end up split or refused. All of them should go into the one folder the run made.

Separately, an input that is another user's link in a sticky, world-writable folder, which the system itself will not follow, is reported as "input not found". It should be refused as the link it is, naming its owner.

Today each HeldFolder keeps its walked base descriptor in `base_` and the names still to be made in `rest_`. Every `open()` starts from a duplicate of the base and goes through `rest_` one name at a time: it calls `mkdirat` and then opens what it finds. A folder that appeared meanwhile is taken only when it belongs to this process's user. That check is made per HeldFolder and per call. So when a run holds `open/new/a`, `open/new/b` and `open/new/deeper`, the first write creates `new`, and every later `open()` resolves `new` by its name again. If another user renames `new` away and leaves a link to some other folder in its place, the second name finds a link where it expects its own folder and fails with EEXIST. The first file then sits in the renamed folder and the rest are missing, so one run's output is no longer together.

I want the held folders of one run that were walked from the same folder to share what gets made below it. I'll give HeldFolder a `std::shared_ptr<MadeBelow>` named `below_`. MadeBelow holds a map from the relative path below the base ("new", "new/deeper") to an open descriptor, plus a mutex, because opens may happen from more than one thread; that still needs a look. In `open()`, when `below_` is set, I build the relative path as I walk. If the map already has an entry for it, I continue from a duplicate of that descriptor instead of calling `mkdirat` or `openat` by name. Whatever I make or take, I record with its own duplicate. MadeBelow's destructor closes the descriptors it keeps. A separate free function, `share_made_folders`, sets up the sharing once the names are walked and before any is opened. It needs friend access, and the header needs `<memory>` and a forward declaration of MadeBelow.

The code suggests another route: have each HeldName re-check ownership more strictly, or make every folder eagerly at hold time. Re-checking still resolves the name again and still splits the output. Eager creation would make folders for runs that fail before writing, and it would bypass the existing `MadeFolders` bookkeeping that removes empty folders at the end. Sharing descriptors keeps the lazy creation and the noting into `made` as they are.

For edge cases: the move constructor, move assignment and `release()` must carry or drop `below_`. Folders from different bases must not share one MadeBelow. A name left out of the sharing keeps today's behaviour, so it looks the folder up by its name and is refused. I'll also store `shown_` when `hold()` fails, so that the message from a later `open()` names the path. The `shown()` comments on both classes will say this.

For the input message: when the kernel's fs.protected_symlinks refuses to follow another user's link in a sticky folder, a status query simply doesn't find the name, and validation says "input not found". I'll add `rule_refusal(utf8)`, which applies the walk's existing rule. It returns EPERM with words naming the link's owner when the walk stops at such a link or at one on the way to it. It returns no failure in every other case, including when nothing is there. Validation uses it only when the path is missing. HeldInput also gets `unreachable(subject)`, which explains that the file cannot be reached at /proc/self/fd/N when /proc is absent.

Tests should pin down the following. Three names made to share, with the folder renamed and replaced by another user's link after the first write, all end up in the renamed folder. The link and the vault are left untouched. A fourth, unshared name gets EEXIST. For the link check, another user's dangling link in the sticky folder, and a path below it, give EPERM with the exact wording. The same kind of link in a non-sticky folder, the user's own link, and a name where nothing exists all report no refusal.